The light-map code does not follow one brace style. Function definitions open their brace on the signature line, and some long expressions are wrapped at a narrower width than the rest of the project uses. The light-map sources and their tests should match the project's formatting rules, so that style churn stops cluttering reviews and the formatter runs clean.

In this test file, RandomScene and FullWalk open their bodies on the signature line. The push_back of each jittered vertex is broken after the position initialiser, leaving the trailing 0, 0, 1, 0, 0 fields on their own line. The octree, radiosity and generator sources follow the same habit, and every change in them is layout. I want function definitions to put the opening brace on its own line and to let long calls fill the wider column limit. I am applying that everywhere by reformatting rather than patching single spots by hand, so nothing drifts again. Braces inside function bodies, such as on for loops, stay on the same line.

Behaviour must not change. In RandomScene the seed of 7, the place and jitter ranges, the order of the three jitter calls per vertex and the index triples all stay exactly as they are. I only rewrap the brace initialiser so the whole vertex sits on one continuation line. No new test is needed. The existing octree tests, FullWalk included, should pass unchanged, and running the formatter again should leave every file untouched.